Turning large query results into Python objects cannot be interrupted. Node lists, title and property-row dictionaries, dataframe columns and connection maps are built in tight loops that never check for Ctrl-C, so a read-out of millions of entries keeps the interpreter busy for seconds after the user asks it to stop. Other converters already respond to interrupts. These should too, stopping promptly and cleanly with a KeyboardInterrupt. Code run from a signal handler during the stop, such as a walk over all live objects, must never find a list that is only partly filled.

Today each converter here builds its list the same way. It calls `sized_list` for the full length, then writes each slot with `PyList_SET_ITEM`, with no cancellation check in between. This happens in `node_list`, `titles_to_py`, `property_rows_to_py`, `FrameColumns::types` and `FrameColumns::property`. `ConnectionWriter::add_nodes` and the loop that groups connection entries by edge type fill dictionaries, also without checking. Nothing in these paths lets Ctrl-C through, so on a big graph the user waits until the whole result exists.

The shared header now has `counted_list(n, make)`. It builds a list of `n` items from new references that `make(i)` returns, checks for cancellation a chunk at a time through `for_each_index_counted`, and keeps the list untracked by the collector while it fills. The sibling converters for paths, components, scores, communities and Cypher rows are moving to it as well. I want every list here to go through that one helper rather than adding `poll_cancellation()` calls by hand. A bare poll between `PyList_SET_ITEM` calls would run signal handlers while later slots are still NULL. A handler that calls `gc.get_objects()` could then reach the list and read those empty slots. The helper already handles that case, and per-chunk polling costs less than a check on every item.

Most of the rewrites are mechanical: the loop body becomes the lambda and the lambda returns the new reference. `property_rows_to_py` needs one change. It walks a single `value` pointer that advances across all rows. Each call to the lambda now handles one row index on its own, so I compute the row start as `group.values.data() + r * field_count` and index with `f`. This keeps the same row-major layout, and a `field_count` of zero still gives empty tuples. The tuple is owned by a `PyRef` until `row.release()`, so a stop partway through the rows leaks nothing. When a stop releases a part-filled list, the guard re-tracks it first, and deallocation passes over the empty slots.

`frame_to_py` has a subtler problem. Its `names` list is pre-sized with `sized_list` and filled one slot per column, and between slots it calls `columns.titles()`, `types()`, `ids()` and `property(p)`. Those calls now poll for cancellation, at least for the ones built with `counted_list`; `titles()` and `ids()` probably do too, but I should check them. So handlers can run while `names` still has empty slots. I put a `HiddenWhileFilled` guard on `names` in its own block, so the list is tracked again before `PyTuple_Pack` and the rest of the frame construction.

In `ConnectionWriter`, the per-node and per-entry loops fill dictionaries through `put`, not pre-sized lists. A dictionary never holds half-written slots, so a plain `poll_cancellation()` at the top of each iteration is enough and no guard is needed. I update the `add_nodes` comment to say that nodes and connections count as work Ctrl-C can stop. This assumes the key and node references there are owned, so an exception unwinds cleanly; that is worth a quick check.

Tests should cover three things. An interrupt raised during a large node list, property-row read-out or dataframe build should surface as KeyboardInterrupt. Without an interrupt the output should be identical, especially the order of values inside property-row tuples. A signal handler that calls `gc.get_objects()` during a read-out, including while frame column names are filling, should run without touching a partly filled list.